When a USB cable is plugged in but the user's account lacks the rights to open it, the program says nothing. The connection field in the status bar stays empty, and reading a device ends in "Das Gerät antwortet nicht.", which sends users looking for a faulty device. The connection field should name the missing access for as long as the cable cannot be opened, including a cable that is already present at startup, and clear once it can be opened or is removed. Separately, the "updates.autonomy" setting is not applied correctly to the online updater.

Right now `USBStatusChanged` only invalidates the status bar. The connection has no way to tell the form that a converter is present but cannot be opened. I am giving `TUSBConnection` an `AccessDenied()` query, which is true only while the port is inactive and the FTDI port reports denied access. A port access-change event now raises `OnStatusChanged`. On the form side, I set status panel 1, the connection panel, to the new `SNoAccess` text when access becomes denied, and clear it when it returns.

I write the panel only when the state changes, tracked in `FAccessDeniedShown`. If I wrote it on every status change, I would overwrite the "Verbunden mit …" text that the connection sets later, or blank it on each unrelated event. A cable that is denied before the form is shown would also be missed, because no event fires for it after wiring. So I call `USBStatusChanged(&usb)` once in `FormShow`, right after `FUSBWired` is set. The read path also needs fixing. Frames sent to a closed port time out, so `HandleSchedulerError` should report the access reason instead of `STimeout` when access is denied.

The updater autonomy bug is simple. The option already stores the text form ("none", "confirm", "full") that `SetAutonomyAsString` reads, but the code prepends "ua". The result is probably not recognised, so the updater likely falls back to another mode. I will pass the stored value as it is and add a comment saying so. A test should cover the cable: deny access, replug, and see the panel text appear. F11 should then give exactly the no-access error and no active layer. After access is allowed again, the text should clear and a read should connect. A start test against a local update service should confirm that automatic installation is honoured.